When the core cannot allocate its private copy of a cartridge image, the failure has to be handled cleanly. CoreLoadRom should report it and leave the machine ejected, with no ROM pointer and a size of zero. Running a frame should then fail the same way as with no cartridge. This must hold both for a fresh load and for reloading the image the core already holds. Tests need a way to force the allocation to fail.

CopyImage gets its buffer in one of two ways. When the source overlaps the image the core already holds, it takes a fresh block with std::malloc, copies into it, then releases the old one. Otherwise it calls std::realloc on s_image. In both paths a null result makes it return nullptr. There is no way for a test to make either call fail, so the failure path cannot be tested. I'll route both calls through one ImageRealloc hook, using ImageRealloc(nullptr, need) for the fresh buffer. A test can then swap in its own allocator through CoreSetImageAllocatorForTest, and passing null restores realloc. One hook covers both paths, so there is no need for separate malloc and realloc seams. I'll also document in the header that a return of 1 means the copy could not be made and the machine is ejected.

The test should run both cases: a reallocation from an outside buffer, and a reload of g_machine.rom itself. The reload case matters because of the overlap rule. The source must stay intact until the copy exists, and after a failure the machine must not keep a dangling pointer. For each case the test checks that CoreLoadRom returns 1, that rom is null, that romSize is 0, and that CoreRunFrame returns 1. After the loop it checks that an eject with a null image succeeds without any allocation, and that a normal load afterwards works again and reads back 0xBEEF.